The extension test fixture gives tests no way to change the thread context, and with it the shared services, that an extension is built with before its host API is injected. Tests need this to swap or configure those services for a single case without reworking the fixture.

Today the `ExtTest` fixture writes the Lua extension, lets a test change the plugin metadata through `adjust_plugin`, builds the extension with `hand_built_extension`, and then passes `extension->context` straight to `inject_extension_host_api`. There is no point between building and injecting where a test can reach the `ExtensionThreadContext`, so it always uses whatever shared services the builder wires up.

I will follow the pattern `adjust_plugin` already sets. That means an optional `std::function` member taking `ExtensionThreadContext&`, called after `extension.emplace` and before injection, and skipped when it is empty. The alternative would be to have each test build its own context, but that would repeat the fixture setup. The hook must run after the emplace, because the context only exists once the extension is built. It must also run before injection, because the host API probably captures the context's services at that point. A test should pin down that a service swapped through the hook is the one the injected Lua API actually uses.